The JSON of changed login fields gives secret fields, such as the password, an extra "changed": true marker. Other fields have no such marker. Every entry should have the same shape, so that tools reading this output can treat all fields alike. Being listed should be enough to mean the field changed.

Today ChangedFieldsJson builds one object per field that differs, with "old" and "new" taken from FieldJson. When field.secret is set, it also adds "changed": true. That marker probably exists because a secret's FieldJson need not reveal a difference. A password whose length stayed the same could print identically in both "old" and "new". Still, the entry is only written when SameValue reports a difference, so its presence already carries that fact. The extra key only makes consumers special-case secret fields.

I'll drop the marker and assign the two-key object directly. A short comment will say that being listed means changed, including for a same-length password. The "valid" entry already has this shape. Anything that reads "changed" needs a look, because it will now find the key missing. A test should check that a password changed to a same-length value appears with only "old" and "new", and that an unchanged password is absent.